The transport can only send one kind of POST: a form string, converted to cp1252 and sent as application/x-www-form-urlencoded. It judges the answer by whether the page holds an expected text. An SMS gateway needs more than that. It must be able to post a body exactly as given, with its own content type and its own extra headers, and to judge the answer by its HTTP status as well as its page. The caller then needs to read that status, and the reason when no answer came. Failures passed to the front end should carry the status too.

Today go_site takes args and a method string and works out whether this is a POST. It then calls perform with the raw args and a bool. Inside, exchange gets a pointer to the QString, hardcodes the urlencoded Content-Type, and wraps toCp1252 of that string in a FormBody. Back in go_site, the loop accepts the answer only if the request did not fail, the page is not empty, and the page contains resp case-insensitively. The HTTP status never leaves exchange's result; Outcome has no field for it. So a caller cannot tell a 200 from a 400, cannot send JSON or other bytes untouched, and cannot add headers such as an authorization header.

I want to keep the retry-and-front-end loop that go_site has. It handles cancellation, the mayHaveArrived_ flag for texts, and the RequestFailure hand-off. Copying that loop into a second public function would be the obvious shortcut, but the two copies would drift apart. Instead I lift the loop into a private request() that takes a Body pointer, where null means GET, and a check function. go_site becomes a thin adapter. It builds a Body from toCp1252(args) with the urlencoded type only when the method is "post", and it wraps the old containment test in a lambda that ignores the status. That keeps go_site's behaviour the same: the lambda still requires a non-empty page that contains resp. The new public post takes the caller's bytes, content type and headers, uses an empty referer, and passes the caller's check.

perform and exchange switch from a QString pointer to a Body pointer. The redirect loop already carries the form pointer, so whatever it does about dropping the body on a redirect that becomes a GET applies to the body's headers too. That matches the promise in the header comment, but I should confirm the redirect code really nulls form in that case. exchange sets Content-Type from the body and then each extra header, only when there is a body. Because the extra headers go after Content-Type, a caller who passes Content-Type among them overrides the body's type. Outcome gains status, filled from answer.status before the success and failure branches, so it is there even when the page fails the check.

request() resets lastStatus_ and lastFailure_ at entry, so a call cancelled before it starts leaves 0 and an empty string. After each perform it records the status and the failure. When the request was cancelled, lastFailure_ is a fixed "The request was cancelled"; otherwise it is the outcome's description. That description should be empty when an answer came, which I need to check in perform's success path. RequestFailure gains status so the front end can show it, and I set it from the outcome.

Other callers of perform or exchange, if any, need updating to the new signature, and any front end that formats RequestFailure may want to show the status. The header needs the RawRequest and AnswerCheck declarations and the utility include for std::pair.

Tests should pin down these cases. A go_site POST still sends the urlencoded type and the cp1252 bytes, and still rejects an empty page. A GET sends no Content-Type. post sends the bytes verbatim with the given type and headers. A 4xx answer whose page would match is still rejected when the check demands 2xx. lastStatus is 0 after a connection failure and after a cancel, and lastFailure reads the cancellation text. A redirect that turns the request into a GET drops both the body and its headers. RequestFailure carries the status to the front end.